The tariff-script types (GridScriptTable, ScriptRecords, TariffScriptHost and their relatives) live in a namespace called `script`. That name says nothing about where they belong, and it does not match their `tariffscripts/` header folder. They should sit in a namespace that matches their module, so callers read consistently as the code is reorganised by module.

In TariffsBook::codeEdited, when the code cell of a SCRIPT tariff row is edited, I build a script::GridScriptTable over m_scripts and call ScriptRecords::RenameScript to rename the script from m_textBeforeEdit to the new code. The behaviour is fine. The problem is only the qualifier. The headers are included from tariffscripts/, but the namespace is the generic `script`. Elsewhere the project is moving types into namespaces named after their module, such as `wizard` and `storage`, so the scripts module should become `tariffscripts`.

This is a rename, not a move. The guard conditions and the RenameScript call stay the same. I keep using fully qualified names rather than adding a using-declaration or a namespace alias for `script`, because an alias would keep the old name alive. Every other user has to change along with this one: the book check, TariffScriptRunner, the tests, and any I have not found yet, probably by grepping for `script::`. There is no new logic to test. The existing rename and lookup tests, once they use the new qualifier, should still compile and pass.